ReportInterrupts has two entry points that do the same thing: printThenKeep, which takes a QString, and writeThenKeep, which takes bytes. The QString one only encodes the text and calls the byte one. This duplicates the API and its long documentation. Keep a single byte-based entry point and update callers such as the audit pack announcement to use it.

Today printThenKeep calls toLocal8Bit on the text and passes it to writeThenKeep. It adds nothing of its own, yet the header carries the full contract on printThenKeep and only "the same for bytes" on writeThenKeep. I'll remove printThenKeep and move the contract onto writeThenKeep, noting that `bytes` is text in the stream's encoding. Callers then do the toLocal8Bit themselves. In runAuditPack the announce lambda appends .toLocal8Bit() to the formatted message. The printed flag and the errno handling after a false return stay as they are.

The encoding is unchanged because it is the same conversion in the same place, just done by the caller. Other callers of printThenKeep probably exist, so I still need to search the project and convert each one, or the build breaks. A test should check that the announce output's bytes match before and after, and that a failed write still reports errno with the undo window left open.